When a book keeps every test, each child's stored tests live in plain vectors. These probably briefly hold two copies whenever they reallocate, and finishing makes a second pass over every pair just to find out whether a sort is needed. Large logs should cost less memory and time, with the same output.

Today `add` hands every test to `place`. When the limit is `kAllTests`, `place` just pushes the test to the back and returns. Then `put_in_order` in `finish()` rotates each ring and compares each pair to decide whether to sort, keeping tests of one key in the order they came. The order is cheapest to learn in `add`, where the last kept test is at hand. So I take the `kAllTests` branch out of `place` and put it in `add`. There I set a new `latest_unordered` on the child when a key is strictly less than `latest.back().key`. Then `finish()` calls a `sort_by_key` only for flagged children, and `put_in_order` shrinks to the rotation.

Equal keys must not set the flag. When it is set, `sort_by_key` has to be stable, as the old sort was, and an empty `latest` is never compared. I also switch `trend` and `latest` to `GrowingArray`, probably to avoid a vector's reallocation peak. I still need to check that it offers everything `place`, `std::rotate` and the sort use. Tests should pin down that files given newest first come out in key order, that equal keys keep their arrival order, and that books with a finite limit behave as before.